The editor now opens WAV files it used to reject, such as 24- and 32-bit, floating point, A-law and μ-law, by converting them to 16-bit on load. The user gets no sign that this happened. After that, a plain 上書き保存 silently replaces the original file with the converted 16-bit version and loses its original form. The user should be told once, when the file opens, that it was converted. Before an overwrite save replaces such a file, the user should be asked, with the choice to save under another name or to cancel. 名前を付けて保存 should not ask.

Right now the document template has a single hook before a save, the refusal handler. When it returns text, DoSave shows it and writes nothing. OnFileSave calls DoSave with the document's path and writes straight over it. OpenDocumentFile ends after InitialUpdateViews with nothing to report. The template knows nothing about conversion, and I want to keep it that way. So I will add two handlers that return strings, in the same style as the busy and refusal handlers. One is an open notice, shown for information after a successful open. The other is an overwrite question, put as はい/いいえ/ｷｬﾝｾﾙ. The app wires both to the document's file encoding and builds the text with the document name and a readable encoding name.

The question goes inside DoSave behind a new bAskOverwrite flag that defaults to false. Only OnFileSave passes true, so 名前を付けて保存 stays as it is. はい goes on with the path. いいえ clears the path and falls into the existing ask-for-a-name branch, which behaves like 名前を付けて保存. Any other answer returns false. The question comes after the refusal check, so a refused save never asks it. It is also skipped when the path is empty, because a new document has no original to protect. I expect that a later save clears the converted state, so the question stops coming back, but the document side still needs a look for that.

Tests should cover each answer. はい writes the file, いいえ shows the save dialog, and ｷｬﾝｾﾙ leaves the file untouched and returns false. They should also check that Save As never asks and that the notice appears once on opening a converted file. The open-error tests need updating for the new sample-size wording.